On the records overview screen, the player rows can only be opened with the mouse, and Escape does nothing. A keyboard user should be able to Tab to the grid, pick a player's row with the arrow keys and open it with Enter or space. Escape should press the cancel button, as it already does on the settings screen.

Right now RecordsOverviewScreen relies on a pointing-hand cursor and RecordGrid's rowClicked, which is driven only by cellClicked. The grid never takes keyboard focus in a useful way, so its rows can't be reached from the keyboard. The settings screen and class-records screen each build their own Escape QShortcut that clicks cmdCancel. I could copy that again here, but I'm giving ScreenView a shared setCancelControl instead. It skips the button when it's hidden or disabled, and the other screens can move onto it.

On the grid side I'll make the rows opt-in pressable through makeRowsPressable and call it right before connecting rowClicked. In this mode the focus policy is strong, rows are selected whole, one at a time, and Tab leaves the grid instead of walking its cells. The heading row has to stay out of this: the first time the grid gets focus it should land on row 1, and only when there is at least one data row. Enter, Return and space should emit the same rowClicked a click does. A test should check that an empty grid doesn't break anything and that Escape goes to cmdCancel.